The request and dialog objects in this extension each carry the same per-call state: credentials, a parameter map with its mutex, the completion flag, the error fields, the callback, pending operations and copied texts. Each also has its own hand-written delete, add-parameter, send and accessor code. Fixing a bug in one leaves the other behind. I want one shared implementation of that state and its entry-point logic, so that requests and dialogs stay in step. Behaviour the game sees must not change, including a null handle recording code 1 and returning the same failure value as today.

`RequestObject` now declares the same fields as `DialogObject`: `client`, `paramsMutex`, `params`, `complete`, `error`, `errorCode`, `errorString`, `callback`, `operations` and `texts`. The entry points repeat the same steps in each object's code. `tovFBRequest_Delete` checks the handle and, on the UI thread, cancels every pending operation, forgets the handle and deletes the object. The add-param functions lock the mutex and store the value; the number variant goes through `decimal`. `tovFBRequest_Send` stores the callback on the UI thread, registers it only if it is non-null, and records the operation that `send` returns. The accessors rely on a local macro, `TOV_FB_REQUEST_OR`, which declares `object`, calls `badArgument()` and returns early. The failure handlers in both delegates copy the error code and the description by hand.

The duplication is the cause, so I plan to move the shared fields into a `CallState` base that both delegates inherit. Next to it go a handful of templated helpers that work on any object derived from it: delete, add a parameter, start a call, and read a value or a default. With the shared fields in a base, the helpers can be written once and used by requests and dialogs alike, and `requestFailed` turns into `fail(e)` followed by `handleResult(1)`. The "store the callback and register only if non-null" step also shows up in the share sheet's `Show` and in the session's login and reauthorize paths. One `keepCallback` routine will take the slot by reference and serve all of them.

The code already offers another route: keep the macro and copy it into the dialog code. I reject it. The macro hides a declaration and a return inside something that looks like a statement, and it keeps the per-call bodies duplicated. For plain fields, a pointer-to-member accessor is type-checked and takes one line. A reader that accepts a lambda covers the computed ones, such as the array count, an indexed item and the dictionary lookups.

I need to watch the edge cases:
- `tovFBRequest_ResponseType` returns `TOV_FB_RESPONSE_OTHER` for a null request, not zero, so it needs the reader with an explicit default.
- In the dictionary accessors, a null request must record `badArgument` once and stop. The null-key check stays inside the lambda, so it runs only once the object exists, which keeps today's order. I'll add a comment saying a null key records code 1 the way a null request does.
- The number overload of add-param must still format through `decimal`.
- Send with a null callback must still clear or store the slot without registering anything.
- Delete must cancel operations before it forgets the handle, so that no result reaches a dead handle.
- The default value for the error string and response pointers must be a real null of the right pointer type.

Beyond this file, `DialogObject` gets the same base and the same `fail(e)`. Login and reauthorize switch to `keepCallback`, and the dialog entry points should move to the same helpers. Anything else that reads the removed members directly needs a look afterwards.

Tests should fix the observable contract for every accessor. With a null request, each one records code 1 and returns its old default, with `TOV_FB_RESPONSE_OTHER` for the type. A null dictionary key records code 1, and only once. Deleting a request with a send still in flight delivers no callback. Sending with a null callback registers nothing. A failure without a description leaves the error string null, and one with a description is copied. Adding the same key twice overwrites it.